The enginesim headers are laid out inconsistently. Shared basics such as held, ledger, shield, sim_object, stamps and unicode sit at the top level, while the settings copy lives under process even though browsers use it as much as the process does. The wanted result is a layout that reflects these shared roles: core pieces grouped together, and settings with the web code. Then includes and namespace qualifiers make sense and stay stable.

The process header today includes "enginesim/process/settings_copy.h" and "enginesim/held.h". It stores the cef_initialize settings as std::optional<SettingsCopy>, which resolves unqualified inside the process namespace. The browser side has to name the same type as process::SettingsCopy. That dependency runs backwards, because the settings record belongs to browser creation as much as to initialisation. So the type should belong to web, with held and the other basics moved into a core directory. Here that means the includes become "enginesim/core/held.h" and "enginesim/web/settings_copy.h". The settings() accessor and the settings_ member become std::optional<web::SettingsCopy>. I could instead keep a process alias for the type, but a plain web:: qualifier is clearer and leaves one name for it.

The same renaming runs through the process source, the browser header and the control exports, which hold initialize_settings and browser_settings. In the browser header the qualifier drops away because that header already sits inside web. Reformatting the member comments to align is only cosmetic. The test to write is a build check that every include path resolves. It should also check that settings() still answers nothing before cef_initialize and a copy after it. The exit report should be checked as well, to confirm it still prints the settings.